When pasting files into the archive, the "Copying..." progress window stays open while the replace question or an error message is shown, so it can cover them. The progress window should get out of the way whenever the user is asked something or told something, then come back for the remaining work.

Today PasteFiles opens one progress window before the loop and keeps it for the whole paste. Every AskReplace call and every ShowError, whether for a name clash, a copy error or a fatal archive failure, comes up while that window is still showing. I want to stop opening the progress window up front. The loop opens it lazily at the top of each iteration when none is active. Two small local helpers, one that asks the replace question and one that shows a message, first reset the progress pointer and then prompt. That way every prompt site drops the window without my repeating the reset at each one. Cancel checks and SetProgress keep working because they already guard on the pointer being non-null.

This changes how many prompts a scripted run records. A paste with two replace questions may now open the progress window more than once. The existing test counts all questions and expects exactly three, and that count is no longer stable. The test should count only the replace-kind questions and expect two, and it should keep the content checks as they are.